Tests outside the copy-table suite now need to put text on the clipboard, for example to exercise pasting into the projection grid's cells. Today only the copy-table tests can do that. The helper should be shared across test files, and it must keep calling the real clipboard functions, never the module's possibly swapped imports.

The copy-table test file has its own file-local PutClipboardText. It opens the clipboard and fails with ASSERT_TRUE if it cannot, then allocates moveable global memory, copies the text in with its terminating zero, and sets it as CF_TEXT. Paste tests in other files need the same thing. I'll move it into the shared test-support file that already holds ExpectedGrid and ShownGrid, and declare it in that file's header. The header comment should say that it puts CF_TEXT alone and that its calls are the test's own, so a test can swap the module's imports without affecting it.

ASSERT_TRUE only works inside a function that returns void. In a shared helper it also only returns from the helper, because the assertion failure does not stop the test that called it. So I'll throw std::runtime_error when OpenClipboard fails, which the test framework reports as a failure. I also need <cstring> for memcpy. The copy-table file then drops its local copy and its <iterator> include.